When an import meets a file whose encoding is unclear, the only way to ask is a Yes/No message box. The user cannot be offered several readings, such as the code page, UTF-8 or importing nothing. The prompter needs a way to ask a question with buttons of its own and report which button was picked. It has to work headless, where the default is answered, and be scriptable in tests.

Today the prompter offers message with fixed Buttons sets, file choices and exec for dialogs. The import's encoding question can therefore only be a Yes/No, which cannot hold a third reading like UTF-8 or a mixed file. I'm adding a virtual choose that takes button captions and a default index and returns an index. The base Prompter implementation returns defaultIndex, so a headless run answers like Enter or Escape would. This is better than adding more Buttons values, because the captions vary with what the file allows. A file the code page cannot read probably gets only UTF-8 and nothing. I also want a choiceBox shorthand alongside msgBox.

RecordingPrompter has to override choose. It still appends to shown, with Buttons::Ok, so code reading texts() keeps seeing the question. It also records a Choice with the text, buttons and defaultIndex. The answer comes from onChoose when that is set, then from choiceAnswers front to back, then the default. Tests should pin down the button order and that the last button, import nothing, is the default.